The GUI layout tests check dialog texts, but nothing checks whether a translated window title fits in the title bar the window manager draws. Long titles get cut off and nobody notices. I want the tests to report a title that the frame truncates, per language, like the other layout faults.

Today this header only exposes AllowedActions, which returns the _NET_WM_ALLOWED_ACTIONS atom names for a shown window. The stacking test keeps its own private OffersMinimiseOrMaximise helper built on top of it. To judge whether a title fits, the layout checker needs the frame's outer width, the title bar height, and how many boxes sit on each side. The window and frame extents come from XGetWindowAttributes and _NET_FRAME_EXTENTS. The right-hand boxes follow from the close, minimise and maximise actions. The left side holds the icon, which I count as one box. I pull the atom listing into AllowedActionsOf so that TitleBarOf can reuse it on a window it has already found. I also move OffersMinimiseOrMaximise into this header, so the stacking test uses the shared version instead of a copy.

TitleBarOf returns std::optional, because there may be no display, no window with that title, or extents that do not have four entries. The window manager may not have framed the window yet, so the caller should pump events until a bar appears. If none ever appears, it should report that as a fault rather than pass.

The test should pin down the following. A title wider than the frame width, minus the boxes on the wider side counted for both sides and a half-box gap on each side, is reported as cut. A title that fits is not reported.